The sort dialog is hard to understand. Its grid has no column headings, so nothing says what the second column means. The only way to set a field's direction is to double-click the row, which cycles empty → 升序 → 降序 → empty, and nothing on screen tells you this. Users need to see which column is the field and which is the sort direction. They need a plain way to mark the chosen field ascending or descending, or take it out of the sort. They also need a short hint that fields higher in the list sort first.

Today TSortFrm hides the horizontal header of its two-column QTableWidget. The second column is only 60 wide. Besides the up and down buttons, the only way to set a direction is the cellDoubleClicked handler, which calls CycleDirection. A new user cannot find this. So I'll show headers labelled 字段 and 排序方式 and widen the second column to 70 so 排序方式 has more room. I'll add three buttons next to the grid: 升序(&A), 降序(&Z) and 不排序(&N). A short label under the grid will mention double-clicking and say that upper fields sort first. The body layout becomes a vertical box holding the grid-and-buttons row plus the hint. The dialog will likely need to grow a little to fit.

I won't make the buttons cycle like double-click does. Each one sets an explicit direction through the existing SetDirection, using kAsc, kDesc, or an empty string to remove the field. Clicking 降序 twice then stays 降序 and doesn't wrap around. The shared lambda checks that currentRow is at least 0 and below m_directions.size(), so a click with no row chosen does nothing. UpdateButtons already decides whether a row is selected. I'll reuse that result to enable the three buttons, the same way it handles up and down. The header needs accessors for the new buttons so tests can reach them.

The test should load a filled DataSet and show the form. It should check that the header is visible and has both labels. It then selects the 数量 row and clicks 降序, expecting "Qty DESC" and 降序 in cell (row, 1). Next it selects row 0 and clicks 升序, expecting "Id ASC,Qty DESC", so list order decides the sort order. Finally it clicks 不排序 on that row and expects "Qty DESC" again.